When two different pedal models are plugged in together, device search reporting is not pinned down. Each should be reported connected exactly once, whatever order their ports are listed in, and unplugging one must not re-report or disturb the model that stays.

Today the reports_data cases cover several models in one scan, a change of sub id on the same port, and a first-generation pedal found by its id alone. Nothing checks the same models rescanned with their ports in another order. So an order-dependent comparison between scans would go unnoticed. Elsewhere the manager's disconnect no longer clears the program's normal mode for any model, and its test becomes one where a disconnect of another model keeps the connected one. Search should match that: one model leaving does not touch the other.

I add a "two models side by side" row using the existing g1Four and ms50 fakes. The steps are: G1 Four alone reports "+9". Adding the MS-50G reports "+0". An identical rescan reports nothing. Swapping the port order also reports nothing. Dropping G1 Four reports only "-9", and a final rescan stays silent. If the swapped-order step fails, the search probably compares by position, and I need to look there.